When the program runs without a screen (headless, driven from the web page), the page cannot tell that nobody sees the desktop window. Its texts, such as the hint about the new key's QR code, keep pointing the user at a window that does not exist. The refusal sent while the program is still starting should also stop mentioning a window. The page needs to know whether a window is visible so its texts can point at the window or at the terminal or journal instead.

Right now the state object that WebAnbindung::zustand() builds carries fields like sntSchaltet, sntEin, rechner and seite. Nothing in it says whether the message sink was switched to the windowless mode through meldungenOhneFenster. That flag lives as a file-level variable next to the message handling, and nothing outside can read it. So the page has no way to choose between "look at the window" and "look at the terminal". I want a small accessor, ohneBildschirm(), that returns the flag, and a boolean ohneFenster field in the state. Deriving the fact on the page side from other fields would be guesswork. The program already knows it, so it should just report it.

The existing ohneBildschirm test checks that an early snt command is refused with a text containing "startet noch". I am tightening it so the refusal must also not contain "fenster", and I am updating its comment to match. The refusal wording itself sits elsewhere and probably needs a look so it names the start and not the window.

The new test builds a Start and a WebAnbindung on 127.0.0.1:0, then reads ohneFenster from the parsed zustand(). It must be false by default and true after meldungenOhneFenster(true). A qScopeGuard resets the flag, because it is global and would otherwise leak into later tests. Comparing against a QJsonValue also pins down that the field is a real boolean, not missing or a string.